Shortcuts built on the numeric keypad's minus key do not survive a round trip. A stored shortcut with the keypad minus code reads back as the minus key, and when saved again it is written as the main keyboard's minus code. So a scheme quietly changes after being loaded and saved. Every key code the program recognises should read back as exactly the code that was written, with or without Shift, Ctrl or Alt, so that saving a mapping never changes what it means.

The `VirtualKeys` table maps two codes to `Qt::Key_Minus`: 0x6D, the keypad minus, and 0xBD, the main keyboard's minus. Reading a shortcut probably looks up the code in this table, so both codes turn into the same Qt key. Writing goes through `vkFromKey`, which has a special case that sends `Key_Minus` to 0xBD before it scans the table. That makes 0xBD stable, but 0x6D reads as `Key_Minus` and writes back as 0xBD. The comment says minus and plus both need this ordering, but plus is not really duplicated: 0x6B is the only code for `Key_Plus`, and 0xBB is `Key_Equal`.

The table needs to be one-to-one. I could try to tell the keypad minus apart with Qt's keypad modifier, but the stored form only has modifier bits for Shift, Ctrl and Alt, so there is nowhere to keep that flag. The simpler fix is to drop the 0x6D entry. Then `Key_Minus` has exactly one code, and the special case in `vkFromKey` and its comment can go as well. One cost is that a saved shortcut using 0x6D will now read as no key at all. I still need to check whether any built-in scheme text uses 0x6D. The keypad asterisk 0x6A and keypad plus 0x6B stay, because nothing else claims those Qt keys. I will also rewrite the table comment to say that each code appears once and why.

The test should cover every code from 1 to 0xFF, combined with no modifier, each single modifier and all three together. Any code that gives a non-empty key must convert back to the same value. A lower bound on the number of recognised codes, covering letters, digits and the table keys, keeps the test from passing just because fewer keys are known.